Scrolling the calendar view with the mouse wheel on GTK does more work than it should. Each wheel step makes the toolkit allocate the scrolled window again. The view gets size events and lays the whole grid out again, briefly at the width without the vertical bar and then with it. That costs time on every notch, and what ends up on screen can differ from a clean repaint. A wheel step should only move the picture: same width, same cells, no relayout. When the window is tall enough for the whole day, the bar should go away and the day columns should widen into its space.

At the moment, `CCalendarView::LayoutCells` reads the client size, lays the grid out for `client.x`, and calls `SetScrollbar` with `grid.gridBottom` as the range. As I understand it, GTK treats each scroll step as a reason to allocate the scrolled window again. While it does, the vertical bar seems to disappear and come back, so the view gets a `wxEVT_SIZE` at the wider width and then another at the narrower one. Every notch therefore lays the grid out twice. `LayoutCells` and `ReloadEvents` also clear `wrappedNames`, so every wrapped booking text is computed again each time.

I will not filter out or debounce size events in the view, because real resizes must still lay the grid out. Instead, I will keep the vertical bar visible whenever `grid.gridBottom > clientHeight`, using a small helper in the platform GUI scrollbar code. The bar only goes when the content fits. Then GTK has no reason to change the client width on a scroll. The condition has to be evaluated after the grid is laid out at the current width, since `gridBottom` comes from that layout. The other direction is the edge case to watch: once the window is tall enough, the bar has to go, and the layout after that must use the wider client width, not keep the old one.

The wrap cache is already keyed by width and text, so a change of layout does not make it stale. Only the font does, and `wrappedFont` tracks that. I will stop clearing the cache on layout and on reload, and change the comment to match. It can grow by one set of entries per width it has seen, which seems acceptable. In the benchmark, GTK's pending layout and repaint work should be flushed before each measured batch so it is not counted against that batch.

The test should send wheel events up and down. After each one it should check that no size event arrived, that the client width and a column's rect are unchanged, and that the image as shown equals a full repaint. It should then make the frame tall enough for the whole day. At that point the client width should grow past the old one, and the grid's `clientWidth` should match the client size.